The plan document only lets users add or take back points at the end of the build, or reset it. Users also want to insert, change, remove or move a point anywhere in the past. Such an edit should apply only if the rules accept the whole edited plan. It should be undoable and reported to listeners like other edits.

Right now the document's mutators work only on the tail of the build: takeBackTo, reset, and the generator's edit template, which records its change under an EditKind such as TakeBack, Reset or Fill. Nothing lets a caller rewrite an earlier point. Yet model::PlanEdit and model::editPlan already describe such a change and check it against the rules. So I add editHistory on the document, taking a PlanEdit and returning the EditOutcome. I also add a History entry to EditKind so listeners can tell this change apart from the others.

The order matters. I run editPlan on the current plan first and open a Recording only when the outcome is accepted, then restore the build from outcome.plan. A refused edit therefore leaves the build untouched and produces no recorded edit or notification. I don't use the edit template for this, because it would record before knowing whether the edit is accepted. A closed document returns a default outcome, which is probably not accepted. Tests should cover four cases: an accepted insert deep in the history replaces the plan and notifies with History; a rejected edit changes nothing and notifies nobody; the call is refused while the document is closed; and undo probably restores the prior plan.